Today the main-window operations (install, delete, download, unzip, the offer to unzip at start, and cleanup of temporary files) read the layouts path, the source path and the message texts from process-wide globals. Tests therefore have to set shared variables, and one window's state can leak into another. I want every operation to get this program state from the window it runs for.

The shared-globals problem is largely solved in the operations themselves. DeleteLoadingScreens and InstallLoadingScreens now take a ProgramState& between the window and the LayoutState. UnzipScreens, OfferUnzipAtStart and DeleteTemporaryFiles now take a const ProgramState& and read program.Messages. What is left is the wiring in DefaultOperations. Its lambdas still have the old two-argument shape: the install and delete wrappers forward window and state, and the others call DownloadScreens(window) and the others with the window only. Once the WindowOperation signature gains ProgramState& (the tests' Recording helper already uses the three-argument form), install and deleteLoadingScreens match it exactly. I can assign the free functions directly instead of wrapping them.

The remaining four ignore LayoutState, so they stay lambdas that drop it and pass window and program on. I am assuming DownloadScreens now accepts the program too, the same way the unzip functions do; I still need to check that. Tests should show that the form hands its own Program() to each operation, and that closing the form does not change program.LayoutsPath.